The Import QRV File command stays greyed out in the menu, so users cannot bring QRV helipad and runway data into an open study. Once a study is open, the command should be enabled and should open the QRV import dialog.

Today RegisterImportClasses registers CProcessDoc, CProcEditView and CStudyVersionDoc, and it installs the log-restart handler. Nothing connects ID_IMPORT_QRV to a dialog, so the command falls into the greyed set. The main frame lives in the app layer and should not depend on the import module directly. Adding an ON_COMMAND entry for CQRVImportDlg in CMainFrameCommands would therefore pull import headers into the frame. I would rather have the import module register a runner for ID_IMPORT_QRV through app::SetImportRunner. The frame's OnCmdMsg looks the command up with FindImportRunner and routes it. That routing enables the command only while a study is open, answers handler-info queries, and calls the runner with the frame as parent. The runner builds a CQRVImportDlg modally.

I also add CQRVImportDlg to AfxRegisterClasses so tests can identify it by runtime class name. The greyed-commands list in the command tests has to drop 33089, and the dialog command table needs a row for ID_IMPORT_QRV that is disabled without a study and enabled with one. Dialog tests should pin down the origin fields, the case list, the default Lat/Long mode, and the import messages.